The wave player tests have grown past what they need to cover. Two of them in particular give maintenance trouble without adding much. One checks that a seek during playback drops queued audio and carries on from the new spot. The other walks a whole table of commands and checks the exact queued started/stopped notifications after each one. I want the player suite trimmed back to the behaviour we actually rely on, with the remaining tests left as they are. That keeps the suite quick to read and cheap to change, in line with the trimming going on across the other test files.

The player fixture currently has a test named SeekWhilePlayingDropsQueuedAudioAndGoesOnFromThere. It writes a 5000 ms log, plays 800 frames, and seeks to 3000 ms. It then checks that the state is still Playing and that the next played sample is countingSample(24000, 0), which pins an exact sample position. It also checks that positionMs ticks to 3001 after eight frames. A second test, NotificationsArriveAfterTheCommandInCommandOrder, asserts that nothing is delivered inside play() itself. It then steps through seven commands: play while playing, reload, pause, resume, pause-then-stop, stop while stopped, and resume while stopped. After each command it compares the delivered event list exactly.

Both tests lean hard on internals. One depends on frame-to-sample arithmetic and the other on the precise queueing of notifications. They are the kind of test that breaks when the player's buffering or signal delivery is reworked, even if the user-visible behaviour is fine. I am removing them outright rather than loosening their assertions. A weaker version, such as only checking positionMs after a seek, would probably duplicate what PositionOutsideTheFileIsHeldAtItsEdges and DeviceReceivesTheFileFromThePositionInStereo already touch. Before deleting, I still need to check whether anything else covers seek during playback, so that the gap is a choice and not an accident.

The neighbouring tests stay untouched. EndOfFileOnlyAfterEveryFrameWasPlayed still checks that events equal started then stopped, that the position ends at 500, and that playback is no longer running. LoadFailuresNameTheFileOrDevice follows unchanged. Once the notification table goes, the std::function and std::vector usage it needed may leave includes unused. I will check the file's includes, but they can stay if other tests still use them.

The same pruning runs through the other suites. The play window's two order cases fold into a loop over orders 0 and 1, which needs the algorithm include for std::reverse. Several order, roll-over and about-box tests go away, and the counting-feed helper in InputChain goes with the roll-over test that used it. The remaining suite should still build and pass with no helper left dangling.